The data file a saved report writes for a time-series curve has a TH-file layout, but it does not carry the same numbers as the TH export of the same record. Its step is the difference of the first two times. For a record starting at 100 s sampled at 0.0005 s, that comes out as 0.00050354, not 0.0005. Every ordinate is printed as "%g", which drops digits that the stored float needs. Both the report data file and the TH export should give the record's real step, and each sample should read back exactly as the record stores it, so the two outputs agree.

Today the TH export builds its header step with a helper in the anonymous namespace. That helper takes the time vector and n, reads the first and last single-precision times, and writes the duration divided by the number of steps. It uses the fewest significant digits that keep the duration within half a float spacing at each end. The samples are then written with numtext::appendG, which prints six significant digits. The report table's reportDataFileText does something simpler for time series: its step is vecX[1] - vecX[0], and the step and each ordinate go through "%g" via asprintf. So the report gets the 0.00050354 step that the export was built to avoid. In both writers an ordinate such as 0.1234567 loses its seventh digit.

I want one step routine shared by both writers, not a copy of the logic in the report code. The helper only needs the first and last times plus the count, so I'll change its signature to (float fFirst, float fLast, int n). I'll also move it and the ThHeaderStep struct out of the anonymous namespace into the single-acceleration format header, where the report code can call it. The export keeps a thin thCurveHeaderStep wrapper that picks x.front() and x[n-1]. That call is guarded on n >= 2, because with fewer than two points the helper returns "0" without reading the times. Both thExportRefusal and thCurveText go through that wrapper, so the refusal check still tests the same step the file writes. For the samples, I'll use appendGeneralOrRoundTrip from the round-trip text module. It keeps "%g" wherever six digits already read back as the stored float, so existing outputs like "-2" and "1.5e-06" do not change, and it uses round-trip digits only when they are needed.

The report side holds doubles, which are widened floats, so there are a few edge cases. A time outside the float range can't just be cast to float. I'll map it to a signed infinity, which the step helper will not take as a time. An ordinate multiplied by a large unit factor can also leave the float range. That one stays "%g" of the double, because narrowing it would turn a real value into infinity. For n < 2 the report passes zeros and gets "0", which matches the existing "1 0" single-sample case. I'll build the text in a std::string with numtext::appendInt and convert it once at the end, mirroring how thCurveText assembles its text.

Comments and documentation need updating as well. The header doc for thCurveText should say how ordinates are now written. The report header's note about "%g" needs a caveat for time-series samples. The export's loop also needs a short note explaining why it doesn't use plain appendG.

For tests, the report test should write a time series starting at 100 s with a 0.0005 s step, plus a boundary case starting at 0. The values should include some that need seven or eight digits, such as 0.1234567 and 123.45679, and some that "%g" already handles. The test should pin the file bytes exactly: a "5 0.0005" header and round-trip ordinates, with BOM and CR LF. It should also assert that reportDataFileText equals thCurveText for the same record, so the two writers can't drift apart.